The player converts every movie picture at the movie's full size, even when the viewer shows it smaller. That wastes work and makes the view rescale each frame. Pictures should come at the size they are shown, never enlarged and with the right shape. The missing-media test, which expects a full 640 x 360 picture, needs to reflect this.

The missing-media test opens a file whose media are gone and waits for a picture at 6 seconds from the video surface. It then asserts the picture is exactly 640 wide and 360 high. That holds only while the reader converts at the stream's own size. Once the surface asks the reader for pictures no larger than the view's display size, the width depends on the size the viewer currently shows. So a fixed 640 x 360 check would fail whenever the viewer is narrower.

I don't want to force a view size just to keep the old numbers. Instead I read displaySize() from the surface, assert its width is positive, and expect min(640, shownWidth) as the width. That keeps "never enlarged" in the check. The height should keep the 16:9 shape, within one pixel to allow for rounding. The exact sizing cases belong in the reader's own test. This needs std::min, hence <algorithm>.